The key's share of sliding resistance on a keyed base is worked out in two places with separate formulas, one for ordinary bases and one for road earthworks. I want the share to come from the same formula as the base's sliding resistance. The header comment should describe both cases, so the two calculations cannot drift apart.

KeyedSlideResistance builds the base's resistance from the front and back reactions, each times its factor (tan phi in front, tan phi_B behind), plus c over the bearing front length. Under road earthworks it uses v1, v2, v3 and b1 instead. KeyShare repeats the ordinary-case sum with its own stretch arithmetic (the trapezoid of qFrom and qTo times the length). KeyForce has a third, inline formula for the effective-width case. I'll factor out a KeyedResistance that takes the front and behind factors and a flag for whether v3, the load beyond the key's stretch, is counted. KeyedSlideResistance then calls it with tan phi and tan phi_B and counts v3. KeyShare calls it with tan phi − tan phi_B and tan phi_B and leaves v3 out.

Once that is in place, KeyForce can compute T once via KeyShare for both branches. The header comment for KeyShare needs to name the road-earthworks case too. Tests should pin down that T and Hk are unchanged in both guides. That covers the inline effective-width T, and the ordinary case, which probably depends on StretchReaction matching the trapezoid sum.